The expected-output strings in the end-to-end test table are hard to read and review. They are wrapped wherever the column limit falls, so messages such as "brivola-syn: …" or "Try 'brivola-syn --help'." are cut mid-phrase across literals. The header comment also misdescribes the table: each row is several shell command lines, not one scenario, and only the samples that convert writes are checked against independently computed values. The expected texts should read message by message, the comment should say what the rows do, and what the tests check must not change.

Each table row pairs a bash script with the exact text expected from it. In the rows I'm touching, that expectation is one long string built from adjacent C++ literals. The literals are wrapped at the column limit, not at message boundaries. So a reviewer sees "Try " at the end of one literal and "'brivola-syn --help'." at the start of the next. "brivola-syn: " dangles before "cannot read", and the uniq -c count prefix is split from its message. When one message changes, it is hard to find it, hard to check the new wording, and hard to see that no neighbouring message moved.

The header comment has drifted too. It says there is one row per scenario, with its exit code and all it writes. In fact each row runs many commands, and the exited helper checks each command's exit code in turn. It also says "the files it writes" are held against values worked out here, but that independent check covers the samples convert writes. I will reword it to rows of command lines, each command's exit code and output checked, then convert's samples compared.

I will fix this by re-breaking the literals only. Lines should start with a message where it fits: "-: a well-formed Synth file…", rows 1, 3 and 5 of the info table, and many "brivola-syn:" error lines. Where a message is too long for one source line, it continues in the next literal. I considered splitting each row's expectation into an array of lines joined at run time. That would change how the table is built and compared, and a formatting cleanup should not do that. Adjacent-literal concatenation already gives line control at no cost. I also won't add a line-by-line comparison helper, because the exact-bytes check is what catches stray or missing output.

The risk is changing the bytes while moving text between literals. Each break has to keep the whitespace on exactly one side. "Try " plus "'brivola-syn" becomes "\n" plus "Try 'brivola-syn". The "\n      3 brivola-syn" prefix from uniq -c must keep its six leading spaces. The empty error text after "cannot write standard output: " must stay followed directly by "\n". The "BRIVOLA_VERSION" macro splice in the first row must stay between its two literals. The skip-guarded rows and their scripts are not touched.

Nothing outside this file should need to change. The scripts, the helper functions, and the program's messages all stay as they are. The expected text is compared as one concatenated value, so the new wrapping has no effect at run time.

To check this, I'll rely on the suite itself: the rows should pass exactly as before, since the concatenated expectations are byte-identical. For extra confidence I can print the concatenated strings before and after and diff them. That catches a dropped space or a doubled newline that a rebuild alone might hide if the row were skipped. A visual pass should then confirm that each new source line starts at a message or at a clear continuation.